An emulated webcam is a new camera every time it is opened. Each opening builds its own emulator, so unplug and replug timing, and the identity the webcam reports, are not carried from one opening to the next. An emulated webcam should stay the same camera across reopenings, the way a real device does, until the camera list is read again.

Today MakeCameraDevice sees source.emulated and makes a fresh CEmulatedV4l2 with a real clock. It adds the camera at source.devicePath and shares only the USB bus through SharedUsbBus. Any reopen of the camera gets a brand-new emulated device. Anything that depends on the webcam's history, such as being unplugged, staying absent and being replugged, starts from zero each time. The list reader now puts emulated webcams into emulated nodes when it reads the list. It stores the node path in devicePath and the shared emulator in source.devices, so the factory should stop building emulators itself. It should just open the node through source.devices when that is set, and fall back to CLibV4l2Api::Instance() otherwise.

The test-camera branch, for an empty devicePath, stays as it is. Emulated sources now always carry a path, so they no longer reach that branch. A test should open the same emulated source twice and check that both openings share state, for example that an unplug seen on the first opening is still seen on the second. A second test should check that a plain device path still goes through the libv4l2 instance.